A number past the range of a double is currently read twice: once for the value and once more just to learn its status. The shared plain-number reader should report that status itself. The analyse `--threshold` check should go through the same reader, while still refusing slips, negatives and overflow.

Today plainNumber() calls strictValue() but keeps only the double, so a number past the range of a double comes back as a number with no usable value. Because of that, readNumber() calls strictValue() a second time just to spot OutOfRange. The analyse command skips the shared reader altogether: it calls strictValue() itself and adds a std::isfinite test. I'll have plainNumber() hand back the whole ReadResult, still empty for NotANumber, so each caller decides what OutOfRange means. The header then needs model/numbertext.h, and analyse no longer has to include it or <cmath>.

In analyse, the refusal for `--threshold` becomes: not a number, not ok(), or not >= 0. Dropping isfinite is sound only if ok() never holds for an infinite value. That seems likely, since the plain grammar has no inf word, but strictValue() still needs a look. Tests should pin down that "abc", "-1" and "1e999" are refused with the same message, that "0" is accepted, and that readNumber still gives its distinct beyond-range message.